Scene painting has no way of knowing when a tile control's pattern fully covers its rectangle. Controls hidden behind an opaque tile still get painted, which wastes work and counts against the paint budget. Tiles that plainly cover their area should report that coverage, the way boxes and plain images now do.

Boxes and single images are getting an OpaqueRect override so the paint code can skip whatever lies under them. A tile inherits the image version, and that one is wrong for a tile. It tests AngleByte and compares the picture's size with the screen rectangle to find a stretch. A tile repeats its pattern across the rectangle and leaves distance_x_ and distance_y_ gaps between copies. So TVornTile needs its own override. It should claim TVornObject::GetScreenRect() only when the image exists and is not empty, a surface exists, GetAlpha() is 255, both zooms are kUnitZoom, there is no colour key (ColorKey == -1), and there is no mask plane. Gaps must also not count, which I check with DistanceCounts against each image dimension. In every other case it returns an empty rect.

Being too generous is the risky mistake, because a wrong claim hides controls that are really visible. I'd rather under-claim. Tests should cover each rejecting condition: alpha below 255, a zoom other than unit, a colour key, a mask, a gap that counts, and an empty image. They should also confirm that a plain opaque tile returns its screen rect.